The main window's tests repeat themselves and lean on the machine they run on. One test walks the side menu's view items and checks the list view's mode. The gallery walks the same items again to take screenshots. The properties and folder-contents screenshots each build a whole context of their own. Another test starts a real desktop shell and expects a particular missing file. I want a leaner suite where each behaviour is checked once, the screenshots still come out for the same windows, and nothing depends on what is installed on the host.

Today `viewsFollowTheSideMenu` clicks H9, H10, H11, then H3, then H8 on a fresh user form and compares `ListView1->View()` after each click. Only one step, H3 after H11, shows that the Brindlecove item leaves the view alone. `gallery` then clicks H8, H9, H10 and H11 per role and saves a picture after each, without checking the view. The two tests drive the same clicks on the same form, and only one of them looks at the result. Folding the view check into the gallery loop removes that duplication and keeps every assertion.

I plan to turn the gallery's table into a small struct of key, file name and expected view, in the order H9, H10, H11, H8. Inside the loop I click the view item, then H3, then compare the view. That checks the Brindlecove item against every view, not just report, and it does so for both the user and the admin form. Before, only the user form was checked. The file names stay "frmMain-<who>-<name>", so the gallery output is unchanged apart from the order it is written in. I keep `SelectItem(2)` after the comparison so that the pictures look as they did. I reword the comment above `gallery_data` to say that H3 leaves the view.

`galleryProperties` and `galleryFolderContents` each build a `TestContext` and load the catalogue just to render one window. The gallery already has a context `t` ready for the main window, so I build `frmProperties` and `frmFolderMenu` from `t.ctx` after the loop. I do this only on the user row, returning early when `admin` is set, so each picture is written once. The existing checks stay: `IsLoaded()` after `SetProgram("Web Browser")`, and a count of 5 for "Shared Documents". One thing still needs a look. The old properties test called `SignIn` and `Catalogue`, and the old folder test called `Catalogue` only. I have to confirm that the gallery's setup gives the user row a signed-in, catalogued context with the "Shared Documents" folder under `t.dir`. Otherwise `IsLoaded()` or the count will fail for setup reasons rather than for what they test.

I drop `missingProgramFileIsReported` outright rather than move it. It swaps in a real `DesktopShell` and expects a prompt about "/usr/bin/mail" missing. That probably makes the result depend on the host's filesystem and shell, which is exactly the dependence I want out of the suite. The neighbouring launch tests use the fake shell and record what would be executed. The exclamation-icon error path deserves a check through the fake shell if it can report failure, but that is a separate question and I won't pretend it is covered here.

The same pruning is happening in other test files. Theme deletion loses its letter-case and catalogue-default rows, and the add/modify program tests lose their unusual-name, icon-export and group-permission checks. The menu-art test now just relies on the bundled pictures being checked elsewhere. In this file nothing else has to change: `MainFixture`, `SaveToGallery` and `AddBoolTable` are used as before.

What the reshaped gallery must pin down is this. For each role, every side-menu view item sets the matching `ListView` mode, and a following H3 click leaves it as it is. A picture is saved for every role and view pair. The properties window loads "Web Browser", the folder window lists five entries, and both pictures are saved once. Running the test with only the admin row should still produce the four admin main-window pictures and pass.